The address search prints "Searching..." followed by a dot for each pool descriptor it visits. When the walk rules stop a descriptor walk partway, the stop notice trails the dots on the same row, and the search then adds its own line break, leaving a stray blank line. A spent walk budget is also not handled as the end of the search, so the search can move on to further pools. The notice should begin on its own row, no extra blank line should follow it, and a spent budget should end the whole search.

Today cmm_find_desc calls walk over the pool's descriptor queue and prints a "." per descriptor. If nothing matches and the walk ends normally, it always prints "\n" to close the dots' row. findAddress opens that row with "\nSearching...". The walk guard cannot tell that a row is open, so a stop line lands right after the dots. The unconditional newline then adds a second break. The end checks in cmm_find_desc test only for failed, noOffset and stopped, and those in both levels of searchPass test for failed and noOffset but not for cut, so a walk cut short by the spent command budget falls through. I read that as a normal end, and the search carries on.

The other views are moving from the guard's own setRowOpen/rowOpen to the shared markRowOpen and rowClosedByStop in framework/walk.h, and I will use the same pair here. findAddress marks the row open right after "Searching...", and each dot re-marks it. After an unfound walk, cmm_find_desc prints the newline only if rowClosedByStop reports no stop line closed the row, then clears the mark. For WalkEnd::cut, cmm_find_desc returns kFailed, and searchPass treats cut from the inner and outer walks as ending the search, like a failed read. I will not test the guard's budget directly in each place. Treating cut as an end at every walk result matches the cmm summary, which now does the same for its client walk.

Early returns on found or kFailed leave the mark set, and that path probably needs a look so later output is not read as mid-row. Tests should cover a circular descriptor queue, where the stop line starts a new row with no extra blank line after it. They should also cover a budget spent in the first pool, where no further pools are searched, and an ordinary not-found search, which still ends its dots with exactly one newline.